The sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, the shell test fixture lists qb/CompanyConnection.h and app/mainform/MainForm.h ahead of app/ProgramStart.h. Some lines run past the column limit, and long constructor calls wrap inconsistently. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test fixture the include block opens with qb/CompanyConnection.h and then app/mainform/MainForm.h, ahead of app/ProgramStart.h and app/SplashForm.h, so it is not sorted. The Platform built in makeForm wraps its arguments at an arbitrary point. userFolder() is a single line that is longer than the rest of the file allows. Other files have the same drift, in include order, long RuntimeError calls, braced context initialisers and table-like test case arrays. Fixing these by hand would be slow, and the files would drift again. Running the project's formatter over every file gives a result anyone can reproduce with the same tool. In a .cpp that has a matching header, the formatter puts that header first, so a file like CustomFields moves its own header ahead of MainForm.h.

Nothing should behave differently. The one real risk is the include reordering: a header that silently depends on something included before it would now fail to compile. So the full build and test suite need to run after formatting. A format check over the tree should then report no changes. No new tests are needed, because the existing ones pin the behaviour that must not move.